A headless camview run that asks for more than one thing at once is unreliable. With a screenshot and a tree or panel dump together, whichever finishes first ends the program, so the other output may never be written, and the exit status reflects only part of the work. Every requested step should run, in a fixed order, and the run should exit with the first failure. I also want `--save-image` to write the shown picture at full resolution, also without a display. Finally, the program should quit cleanly on a termination signal.

Today each headless action hooks `MainWindow::ready` on its own. The settings handler, the screenshot, the tree dump and the panel dump all start together, and the screenshot and the two dumps each call `QApplication::exit` when they finish. The dumps defer their work by one zero-delay timer, while the screenshot waits 200 ms (or, with `--play`, for a frame or 5 s). So `--screenshot` plus `--dump-tree` exits from the dump before the window is ever grabbed. The settings result is carried separately and is merged only after `exec` returns, and only when the loop's own result is zero. That is a special case for one step rather than a rule that covers all of them.

I am turning the actions into a sequence. Each step is a callable that receives a completion callback taking an exit code. A small recursive runner starts step zero on `ready`, records the first non-zero code, moves on to the next step, and calls `QApplication::exit` once after the last step. Because the picture and dump steps finish asynchronously through a timer or a signal, a callback-based chain fits better than trying to run the steps synchronously. It also removes the need for each step to know whether any other step is still pending. The old check in the settings handler, which exited only when no screenshot or dump followed, goes away. The order is settings first, so that later outputs show the loaded values. Then comes the picture, then the saved image, then the dumps.

The `--play` wait, which was folded into the screenshot, becomes its own step. It sits before both picture steps, so the screenshot and the saved image both get a real frame. It still completes on `frameShown` or after 5 s, and a shared flag makes it complete only once. That matters because the `frameShown` connection stays live and the timer still fires later. The new save-image step calls `ImageView::saveImage`. On an error it prints the error and fails; otherwise it prints the absolute path. Like the screenshot, it fails if the window collected start errors. `needsNoScreen` has to treat `--save-image` like `--screenshot` when there is no display.

"Headless" now simply means "there are steps", so a focus timeout exits with 1 for `--save-image` too. The runner and the vector live on the stack of `main` and are captured by reference. That is fine because `exec` runs inside that scope. The two "no feature tree" and "no panel rows" messages go through `QCoreApplication::translate` in the "camview" context. The catalogue probably needs those entries added.

Outside this function, the options parser needs `saveImageFile`, and `ImageView` needs `saveImage` with an error out-parameter. The termination-signal handling goes in a new header and is installed right after the `QApplication` is constructed, so it runs before any window exists. How it installs the handler and turns a signal into a quit still needs a look at the platform side.

Tests should pin down several behaviours. A run with `--screenshot`, `--save-image` and `--dump-tree` together writes both files and prints the tree. A run where an early step fails still runs the rest and exits non-zero. The saved image keeps full size and bit depth for mono8, mono16 and colour formats. `--save-image` works without a display.